After triangulation, every per-corner and per-polygon layer array reads its entries through the triangles' shared list, even when the array is a complete per-corner array whose copy would be only slightly larger. Those arrays should hold their entries directly, so that ordinary lookups stay direct. The shared list should be kept only where copying would really multiply memory, such as many near-empty elements.

Today `Remapper::Apply` returns early for an empty array. For an array that has no origins yet, it just points `origins_` at the shared map and stops. So every triangulated UV index array or material array, however full, ends up reading through an indirection. The indirection only pays off when the stored data is tiny compared with the triangle count, for example a file repeating thousands of one-value elements. I'll compare the map's length with the stored count. If `map_->size() <= 3 * stored`, the array is flattened right after the map is attached: `Flatten` copies each `GetAt` into a buffer of `GetCount()` entries and resets `origins_`. The factor three covers every whole per-corner array, since a polygon of n corners gives 3n − 6 triangle corners. It also covers per-polygon arrays of meshes whose polygons have up to five corners. The comment on `EntryOrigins` needs to say this too.

The `Vector2` specialization stores pairs of doubles, so it needs its own `Flatten` over `values_`. Arrays that already have origins still go through the composed path, and I'm not changing that. The test should check that a whole UV index array and a per-polygon material array end with a null `origins_` and still read the same entries. Re-triangulating them should leave them unchanged.